File errors are thrown with fixed English text such as "Cannot create" and "Cannot write", already converted to plain byte strings. That makes them impossible to translate or to format differently for display. Failures should instead carry what went wrong and the raw details, so the interface can word them in the user's language.

Today saveFile tracks how far it got with a const char* action. It starts as "Cannot create" and becomes "Cannot write" once openSaveFile succeeds. On failure it throws FileError with that literal, the native-separator path and the QSaveFile error string. The path and reason are each flattened through toStdString. The sentence is therefore fixed in English at the throw site, and nothing downstream can translate or rephrase it. I could wrap the literals in tr() where they are thrown, but this is plain platform code with no QObject. Also, the text would be frozen in whatever language was active when the error happened.

So I switch the action to the shared error-code enumeration and pass the path and reason as QString. The message is then composed only when it is shown. The create-then-write stages and the fallback for an empty errorString stay as they are.

The FileError constructor has to accept these arguments. Every other throw site, such as NvbFileStream::fail and readRegularFile, moves to codes in the same step. A test should make saveFile fail at open and at write, and check that the code is CannotCreate or CannotWrite respectively. It should also check that the path keeps native separators and that the reason is never empty.